On a high-DPI display (display scale above 1), text and bitmaps are not drawn at the display's real resolution. Fonts are rendered at their logical size, so glyphs come out blurry or tiny compared with the device pixels. Bitmaps built from pixel data hold only as many pixels as the caller passes in, so they do not match the scaled surfaces they are blitted onto. Text should be rendered as sharply as the screen allows, and bitmaps created from caller data should keep their logical size on a scaled display.

Right now `InstanceOf` resolves a single `FontInstance` per `Font` from its `LOGFONT`, with no notion of scale. The text code measures and draws with that one instance in device pixels. On a surface whose scale is k, glyphs therefore come out at logical size. `CreateBitmap` makes a `Surface` of exactly width by height and copies the words one to one, masking each with 0xFFFFFF. It never tags the surface with a scale, so a blit onto a scaled window surface copies device pixel for device pixel and the image shrinks.

For fonts, I'll give `InstanceOf` a scale argument that defaults to 1. At scale 1 or below it keeps the old cached instance. Above 1 it caches a second instance made from a copy of the descriptor with its height multiplied by `ScaleUp`, and it remembers which scale that cache was made for so it is rebuilt if the scale changes. A zero height has to be treated as a cell height of 16 before scaling, otherwise scaling it would still give zero. I'm using a separate slot so that unscaled surfaces, such as bitmaps made before the scale was set, still get the plain instance. Measuring divides back to logical pixels by rounding up, and `dx` advances are multiplied by the scale.

For `CreateBitmap`, the surface becomes width·scale by height·scale and is marked with `SetScale`. Each source pixel is replicated over a scale×scale square, using y/scale and x/scale as indices into the caller's rows. I'll reject sizes where width or height exceeds INT32_MAX / scale, so the multiplication can't overflow. The blit code must sample across differing scales.

Tests should check that a 2×2 bitmap at scale 2 becomes 4×4 with each colour filling its own square, and that oversize dimensions return a null handle. They should also check that the scaled font's height doubles, that a zero height yields 32 at scale 2, and that scale 1 still uses the original instance.